The decoder reports a CRC for each stream it inflates, but nothing stronger. The pack side now records a SHA-256 for every non-empty file in version 4 setup data. The decoder has no way to produce the matching digest of what it actually wrote out. Without that, a verifier cannot compare decoded output against the stored digest. Every decode path, both single records and spanned ones, should report a SHA-256 of the exact bytes it produced, whether those bytes go to a descriptor or are kept in memory.

Today all decoded output passes through TakeOutput, which the inflate context calls via pfnFileWrite. That callback adds to `produced`, optionally appends to `d.data` when the sink keeps bytes, and writes to `pSink->fd` when that is set. The only integrity value recorded is `computedCrc`, copied from `ctx.dwCrc` after ExtractStream. Some callers keep no bytes and write to a descriptor, so hashing `out.data` afterwards would not cover every case. The one place that always sees every output byte is TakeOutput itself.

So I add one static Sha256 state next to `pSink` and `pDecoded`. PrepareContext already sets those two per decode, so it also resets the hash there with Sha256Begin. TakeOutput feeds each chunk to the hash before the keep and fd branches, and it does so after the early-return check at its top, so only accepted output is counted. A small FinishHash writes the result into the record's `sha256` field. Both Decode and DecodeSpanned call it right where `computedCrc` is taken. I finish the hash even when the result is not INFLATE_OK, because it is still the digest of what was produced, and the verifier decides what that means.

The state is a global, like the existing pointers, so decodes are not reentrant. That matches what is already there. DecodedRecord probably needs a `sha256` array member if it does not already have one. A test should decode a known stream in both paths and compare against FileDigest of the same bytes. A zero-length output should give the digest of empty input, which matches what PutDigests writes for empty files. A descriptor-only sink must give the same digest as a keeping sink, and two decodes in a row must each get a fresh hash.